The wizard window changes size while the preparer is moving through it. A step that shows more fields, or a larger font, makes the window grow taller, and the Back, Next, Finish and Cancel buttons shift down from one step to the next. That is disorienting and makes clicking harder. The window should keep one size for as long as it is open, and stay whole on its screen. A step that needs more room should scroll inside the window. Callers should also be able to give the window's size in font units, so that a larger font gives a larger window.

Today CWizardDialog overrides event() and, on every LayoutRequest, calls growToFitPage. That asks the layout for its height at the current width, caps it at the screen's available height, and resizes the window taller when needed. It then calls keepOnScreen. The window never shrinks, so it grows step by step and the buttons at the bottom move. The root need, room for wrapped text that minimum sizes ignore, is real. Growing the window is the wrong answer, because it trades a squeezed step for moving buttons.

I'll drop the event() override and settle the size once, in showEvent, before the wizard starts. A new settleSize takes either the current size or, if setSizeInFontUnits was called, average character widths across and line spacings down from the font's metrics. It bounds the result to the screen's available size minus the window manager's frame, then calls setFixedSize. I can't measure that frame reliably before the window is shown. So frameExtent starts from the style's title-bar height and border width and widens that with the actual frame of this window, if it was shown before, or of its parent window, since a dialog's frame may be larger. Each page goes into its own QScrollArea, which scrolls only when needed and should bring the focused first field into view. scrollAreaOf finds that area for a page.

The tests should cover a page far taller and wider than the window: the window keeps its size, Next stays in place, and the first field has focus and is visible. They should also check that a larger font gives a larger window within the screen. The dialog-readability tests should check that every client-wizard step keeps the opening size, stays on screen and never scrolls sideways.